One catch-all controls header pulls every control abstraction into each file that uses any of them. So a file needing only a label recompiles whenever a list or button changes, and dependencies are hard to see. The testing support code should include exactly the controls it uses, like the rest of the code base.

The testing header in namespace veltrasa::testing still reaches the control interfaces through platform/Controls.h. It also gets the record menu indirectly by including editing/RecordEditing.h. Elsewhere, consumers now include only the control headers they touch: EventButtons takes controls/EventButton.h and controls/Label.h, RecordWriter takes controls/RecordList.h, the clock and counter code take controls/Label.h, and the menu-related header includes controls/RecordMenu.h instead of RecordEditing.h. The fakes here stand in for every kind of control: event buttons, labels, the record list, the record menu and rhythm buttons. So they need each of those per-control headers spelled out. RhythmButton probably needs its own header as well.

The fakes also seem to need clipboard keeping and the timer factory, which they presumably got through the old includes. I add desktop/ClipboardKeeping.h and platform/TimerFactory.h explicitly rather than rely on a transitive include that no longer exists. Dropping RecordEditing.h here means no fake depends on editing logic. I should still check whether anything in this file truly used RecordEditing. The test is simply that the test targets compile, and that their existing tests pass, without Controls.h.